The windowing library's classes still carry member names in the old Hungarian style. Examples are m_hWnd, m_nID, m_pDockBar, m_bFloating, m_dwStyle and m_pDockContext. The rest of the codebase uses plain descriptive names, so these prefixed fields look out of place and are harder to read. A field like m_dwStyle also sits close to the window's own style, which makes it easy to confuse the two. The library members should be renamed to plain, readable names, and every caller across the application should use them, including the main frame's notation-bar, overbar and symbol-menu code. Behaviour must not change.

The main frame code reaches straight into library objects through their public fields. BarShown tests bar.m_hWnd before looking at WS_VISIBLE. OnUpdateOverbar maps cmdUI->m_nID through OverbarValue. OnSymbolMenu hands m_hWnd to TrackPopupMenu as the owner. ShowNotationBarWindow checks m_notationBar.m_hWnd and m_textPalette.m_hWnd, and when the palette is docked it reads the dock bar's rectangle through m_pDockBar. ShowTextPalette guards on m_textPalette.m_hWnd. Each of these names is a type-prefixed field declared in the library.

The problem is naming consistency, not wrong behaviour. I am renaming the fields where they are declared: m_hWnd becomes m_handle, m_nID becomes m_id, m_pDockBar becomes m_dockBar, and m_bFloating becomes m_floating. Inside CControlBar, m_dwStyle becomes m_barStyle. That name says it is the bar's own style bits, separate from what GetStyle returns for the window. Also inside CControlBar, m_dwDockStyle becomes m_dockSides, m_pDockSite becomes m_dockSite, m_pDockContext becomes m_dockContext and m_rectLayout becomes m_layoutRoom. The border fields become m_leftBorder, m_topBorder, m_rightBorder and m_bottomBorder. The thread state's wndInit becomes windowBeingCreated, and CCmdUI's m_bEnableChanged becomes m_enableChanged.

I considered keeping the old names as aliases, through accessors or a reference member, so callers could move over gradually. I decided against it. Two names for one field is exactly the kind of clutter this cleanup is meant to remove, and a reference member would change the class layout and its copy behaviour. Since this is a plain rename, the compiler will flag any use I miss, so a single sweep is the safer route.

Every use has to move in the same sweep: CControlBar's destructor, SetBorders, SetBarStyle, EnableDocking, IsFloating, IsVisible, GetCommandFrame, CalcFixedLayout and OnSizeParent. The window creation hook and the test CCmdUI need it too. So do the toolbox code (RunPopout, UpdateToolboxCommand, ToolboxDropDown, SetToolboxHidden, RefreshToolboxBar) and these main frame handlers. Anything that reaches these fields through a macro, or through text that a plain identifier search would miss, still needs a look. Some MFC-style code forms member names by string pasting or refers to them in comments.

There is no new logic to test. A clean build is the main check that nothing still uses an old name. After that, I would make a quick pass through the affected behaviour. Toggling the notation bar should still place it next to the text palette when the palette is floating or docked. The overbar menu items should still enable only while a selection exists, and should show a check that matches caretStyle. The symbol menu should still open under its button, and the toolbox drop-downs should still anchor to the right button rectangle.